Every font lookup loads fontconfig's configuration and font list again, which costs some milliseconds each time. Most callers only need a fast answer and can live with the process's font list, even if it is a little stale. A few callers, such as checking a stamp font, must still see a font that was installed or removed since the last lookup. Let each caller choose between the fast lookup and the fresh one.

Today FindFontFace builds a configuration of its own for every call with FcInitLoadConfigAndFonts. The comment says the process-wide configuration from FcInit keeps the font list of its first load and re-scans at most every 30 s, so it would miss a font installed or removed in the meantime. The fresh load is correct, but even with the folders' caches it costs some milliseconds on every call, including calls that would be fine with the loaded list. I'll add a FontList parameter with two values: kLoaded calls FcInit and uses the process-wide configuration, and kInstalledNow keeps the per-call load. I considered a process-wide cache of my own, but fontconfig already keeps and guards its own, so the header can still say the lookup is stateless and reentrant.

The parameter defaults to kLoaded, so existing calls become fast without any edits. StampFontProblem checks for a font that an admin may have just installed, so it should probably ask for kInstalledNow. Failure still returns kFailed on both paths: a null config for kInstalledNow, and FcInit returning FcFalse for kLoaded. With kLoaded the config stays null, so the query code probably passes that null on to fontconfig's functions, which take it as the current configuration; I still need to check that. The install-then-remove test has to pass kInstalledNow explicitly, because kLoaded would not see the new font.